The album lock code builds its lock file names with its own hand-written percent-encoder, separate from the project's shared one, and no test says what names it produces. Please have it use the shared encoding while keeping every name exactly as it is now. Also pin that behaviour with a test: plain names, no hidden "." or ".." names, unusual bytes, and over-long ids.

Today LockFileName walks the album id byte by byte against its own hex table. It keeps ASCII letters, digits, '-' and '_', and keeps '.' only when name is non-empty, which in practice means any byte but the first. Every other byte becomes %XX, including '~'. If the result is longer than kMaxEncodedBytes, it is cut and followed by "~" plus a hash of the id. I want to express this with PercentEncode and a ByteSet. The kept set is kUnreservedBytes without "~", because '~' has to stay free as the separator before the hash. The first byte is encoded with that set minus "." and the rest with the full set. std::min guards the empty id. This gives the same output as the old rule without a second copy of encoding logic. It needs the percent_encode.h and <algorithm> includes.

The test should pin the exact names so that nothing shifts on disk. It covers a numeric id, "a-b_c.d", "." and "..", slash, tilde and space, multi-byte UTF-8, and the empty id. For 300 slashes it checks three things: the name stays within 255 bytes, it starts with the encoded prefix, and it differs from the name for 301 slashes. The test reaches LockFileName through sync/album_lock.h, so I need to check that the header declares it.